A few animation settings can lock up the viewer. "am break", "am tsec" and the speed command take any pause or any positive speed. The paint thread sleeps through each pause and spends 1.5 s divided by the speed on each flight, and the window cannot close while it waits. A pause near the integer maximum, or a speed like 1e-30, leaves a window that will not close. Saved-view files with such pauses load just the same. Pauses should be capped at an hour and speeds kept from 0.01 to 100, with errors that state the limits.

Today HandleCommandAnimate's speed branch reads a number with ReadFinite, converts it to float, and accepts it if it is positive and finite. The break branch accepts any integer that ReadIntArguments returns and raises it to at least 1 with std::max. The tsec path in Numbered rejects only negative pauses. ParseViewLine reads break_ms along with the other fields and checks only the stream state. None of these has an upper bound. Since the paint thread sleeps through a pause and flies for 1.5 s divided by the speed, and the window cannot close meanwhile, one large number blocks closing for about as long as the number says.

I want the paths that set these values to share one pair of limits, so I'll put a constant for the pause limit and constants for the lowest and highest speed in the file's anonymous namespace. An hour is a generous pause. Speeds from 0.01 to 100 keep the longest flight at 150 s. I could make the paint thread's sleep interruptible when the window closes, but that is a larger change to threading I have not reviewed. I could also clamp out-of-range input silently. Rejecting it matches how these commands already handle bad input: an error, and nothing changes.

For speed, I'll range-check the parsed double value before narrowing it to float. The !(value >= min && value <= max) form also rejects NaN and infinities, so the separate isfinite check is no longer needed. For break, I only add the upper bound, because negative input is still raised to 1 by the existing std::max. For tsec, the existing lower bound of 0 stays and the upper bound is added. Each error message should print the range using the constants, so the text cannot drift from the check.

File loading needs the same guard. A saved view whose pause is negative or above the hour could never have been set through these commands, so ParseViewLine should return false for it and the line should count as damaged. That means the existing "damaged saved view on line N" error from the reader, with the list left as it was. I'll still look at how ReadSavedViews reports this, to confirm the message and that nothing is appended.

Tests should pin down the new message text for both existing and new cases. They should cover 3600001 and 2147483647 for break, 3600001 for tsec, and 1e-30, 0.009 and 101 for speed. Each must leave the settings unchanged, which the existing table loop probably checks already. A file-reading test should load a view with pause 2147483647 and check that it returns 0, prints the damaged-line error for line 2, and keeps the list at its earlier size.